The Windows editor misbehaves when its window ends in unusual ways. If the host destroys the parent, the editor's own close path never runs. An open text-entry box then keeps the editor inert, so close requests, destruction and the idle tick are swallowed. A drag whose capture is taken by another window never ends its gesture. Leftover wheel steps from one control turn the next. The editor should release everything cleanly however its window ends, and the window class should stay registered until that window is actually gone.

Today CloseWindow returns at once when mWindow is null, and otherwise does all the teardown and then calls WinWindowClass::Release itself. That only works if the editor destroys its own window. When the parent destroys it, the messages of that destruction arrive with mWindow still set. While a focused text entry is open they are swallowed anyway, because only colour messages and button-ups get past the inert filter. I want the teardown (stop the tick, end any text entry without a result, remove the controls, revoke the drop target, reset the wheel) split into a ReleaseWindow that can run from either path. CloseWindow will forget the window first, so the destruction messages no longer belong to the editor, and only then call DestroyWindow. The class is the tricky part. It cannot be unregistered while its window is still being destroyed, so I'll track the class count in mClassAcquired. A destroyed-elsewhere window keeps that flag set, and it is given back on the next CloseWindow or OpenWindow. A failed creation also releases it through the same helper, so the class is never released twice.

The inert filter also has to pass WM_CAPTURECHANGED, WM_CLOSE and WM_DESTROY. The idle tick should keep draining queued values while the user types. A lost capture should end the drag, but a button-up's own ReleaseCapture also raises WM_CAPTURECHANGED. mReleasingCapture marks that case so it is not taken for a loss.

For the wheel, I'll remember the last control as mWheelTarget, compared by pointer only, and reset the notch accumulator when the target changes, on button down and up, and on close. IsVerticalBlankThreadRunning exists so tests can check that closing stops the thread. Tests should cover: parent-destroyed then reopen keeps the class count balanced; closing with an open entry yields no result; capture stolen mid-drag ends the edit; wheel remainders do not cross controls.